Calling a suite function such as the colour space suite's Make when no call binding is active returns a generic operation-failed code, while similar calls elsewhere report other codes. An unbound call should be reported as a bad parameter, consistently across suites, and the colour tests should match the host's new directory layout.

The colour service tests include their headers from the flat host directory: host/color_service.h, host/call_binding.h, host/color_argument.h and host/colorspace_suite.h. The headers are being grouped by area, with colour under host/color and the binding machinery under host/runtime, so these includes have to follow. The dependent test files, toolkit headers and benchmark need the same path updates. Apart from the paths, the behaviour the test asserts also changes. FailsOutsideABinding expects Make, called with no CallBinding active, to return kSPOperationFailedError. The registry's basic suite returns kSPSuiteNotFoundError in the same situation. Two different codes for one cause make it hard for a module to tell that it called the host outside a valid call.

I want one answer for both: kSPBadParameterError, because the call arrives with no context the host can act on. Where each suite detects the missing binding probably needs a look, to make sure every suite reports this code. The test should still check that the out-parameter is cleared to nullptr and that liveColors() stays at 0, so that a refused call leaves nothing behind.